The commission window has no sort orders of its own yet, so its event, quote and upload grids would fall back to plain single-column sorting. Events need to come up in a useful order before the user clicks any column title. Events dated more than 100 years from today should be placed by workflow state: early states first, closing states last. After that, events sort by date, and events on the same date follow the workflow (idea through "c aw hires", then any other state, then cancel, rejected, fin, upload), with ID last. Quotes should sort by number then ID. Uploads should sort by number, then page ascending, then ID.

Each existing order helper returns a GridOrder: a default column and a lambda that turns a column and direction into an "order by" clause. Anything it does not special-case goes to plainOrder. CommunicationOrder is the model: CHANNEL expands to CHANNEL, ADDRESS, ID. QuoteOrder and UploadOrder follow the same pattern. Both default to NO. Quotes add ", ID" with the direction. Uploads add ", PAGE, ID" with the direction, so PAGE stays ascending while NO and ID follow the chosen direction, as the header comment says.

The event order is different. There is no sortable column to attach it to, so I give it an empty default column and build the compound clause only when the column is empty. Once the user clicks a title, plainOrder takes over. The workflow rank is a SQL case expression over STATE, and I need it twice. The first copy only applies to dates more than 100 years from today, using abs(datediff('year',getdate(),DATE))>100, and every other row ranks 20 there. That puts far-off placeholder dates in early states ahead and those in closing states behind. The second copy is unconditional and breaks ties within a date. So I write one helper, eventRank, that takes an optional prefix ANDed into each WHEN. The state tests and their ranks live in one table: exact matches for the numbered states, and "like 'cancel %'" and "like 'upload %'" for the families. The else branch is 20, so unknown states sit between the active and the closing ones. The rank expressions themselves carry no direction; only DATE and ID take dir.

The header needs the three declarations plus a comment describing the event order, because the logic is not obvious from the SQL. The helper goes in an anonymous namespace, and QList needs an include. Tests should pin down the exact clause text for each order. In particular, an empty column must give the rank/date/rank/ID chain, and a clicked column must fall through to plainOrder.